The course tool test that checks refused input covers output names with spaces, and output paths that are too long, only when the whole path is handed to the tool. It never checks the case where the output is given as a plain name, such as out.txt, and the tool is run from inside a folder whose own path has a space in it, such as "my courses". The game reads the path with its space, so the tool should refuse with the usual line and write nothing. The test suite needs to pin that down, which means a test must be able to run the tool from a chosen folder.

Right now RunCourseTool passes its arguments straight to RunTool. RunTool builds a shell command from the quoted program and its quoted arguments and runs it. The table in RefusesBadInputWithALineAndWritesNothing always passes dir.File(c.output) as the output, so the tool always sees a full path. The existing "spaced name" and "long path" rows put the space or the length in that path. None of them checks a bare name whose space comes only from the folder the tool runs in. That case matters because the tool has to resolve the name against where it runs before it can judge whether the game can read it.

I give RunTool an optional workDir. When workDir is set, the command starts with a cd into that quoted folder followed by &&. The default is an empty string, so other callers stay unchanged. RunCourseTool passes the folder through with the same default. I could have changed the process's own working directory inside the test instead. Doing it in the command keeps the change local to the one child process and leaves the test runner's own directory alone.

In the table I add a folder field that defaults to nullptr, so the existing rows are untouched. The new row, "plain name in a spaced folder", uses the good picture, the from-image command, the name out.txt and the folder "my courses". It expects the message "which the game reads only without spaces and up to 255 characters". When a folder is set, the loop creates it with create_directories, runs the tool there and passes the bare name. Otherwise it runs as before with dir.File(c.output).

The checks for "nothing written" must look in the right place too. When a folder is set, they check that folder; otherwise they check dir.Path(). In both cases they check for c.output and for out-level.txt. If the loop kept checking dir.File(c.output) for the new row, it would look in the wrong folder and pass even if the tool had written its files. The test must pin down four things: exit status 1, the refusal line, the words "nothing written", and no course or level file in the spaced folder.